The same UTF-8 character-splitting routine is copied word for word into at least two source files. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. The splitting should live in one shared place that every caller uses.

This file has a splitUtf8 in its anonymous namespace. It walks the string and picks a piece length from each lead byte: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. It clamps that length to the bytes that remain, so it never reads past the end. The splash-title code has an identical private copy. I am moving one copy into the text helpers under namespace ui and declaring it in their header, which needs <vector>. Then I am deleting both private copies. Callers in this file then resolve to ui::splitUtf8, probably through the enclosing namespace. I still need to check that each user includes the header.

Behaviour stays byte-for-byte the same. That includes the edge cases: a truncated trailing character becomes a short piece, and stray continuation bytes (0x80 to 0xBF) come out as single-byte pieces. A test should pin down ASCII, 2-, 3- and 4-byte characters, the empty string, and a cut-off final character.